A command-line batch tool now drives documents through many edits and never undoes any of them. Every step still writes undo history, which is wasted work for those runs. Such runs should be able to do without history. They also need the "8 비트 컬러 표현" conversion (every layer to 8 bits sharing one optimal palette) as a single document operation.

Today CMirvDoc::RecordStep, CommitLayer and RevertLayer always forward to history_. Many edit paths, such as BeginEdit, RunEdit, AddLayer, DeleteLayer, SetActiveLayer, Merge and Flatten, also call history_->RevertLayer directly, so history is bypassed from no single place. I'll add a historyEnabled_ flag that defaults to true, with SetHistoryEnabled and HistoryEnabled accessors. The three doc-level wrappers will check it, and the direct history_->RevertLayer calls will go through the doc's own RevertLayer. That way one switch covers every path. With history off, a step is simply final: RecordStep sets modified_ instead of recording, but it still marks stale_. Commit and revert then do nothing, because no preview state is kept.

Undo and Redo still call history_ directly. Probably no batch caller uses them, but that needs a check. I'll also declare ColourTo8Bit beside the other layer operations. Tests should confirm that edits with history disabled still mark the document modified and still save correctly.